The main window can only be driven with the mouse. The task tree ignores the keyboard. Folders open and close only by clicking their row, because the arrow does nothing. Enter does not press the focused button. There is no help anywhere in the program. During a run, every control stays enabled, and the stop question does not say that the run waits for an answer. A preview ends with a plain message that does not say the database was left as it was. Keyboard users need the whole window to work for them. Anyone unsure of the program needs an Ayuda button and F1.

Today the tree is built with `setItemsExpandable(false)`, and the comment says folders open and close through the click rule only. The only path is `itemClicked` → `pulsaNodo`, which marks or unmarks a task or toggles a folder and sets its picture through `fijaEstado`. So Right, Left, + and - do nothing on a folder. Clicking the arrow does nothing either. Space does not act on the current node. The buttons are plain `QPushButton`s, so Enter does not press the one that has focus.

I could write a key handler that copies everything `QTreeView` already does for expansion. Instead I want the view to expand items again and keep the picture in step with it. I connect `itemExpanded` and `itemCollapsed` to `fijaEstado` with the open and closed folder states. That way the arrow and the keys all end up in the same place. When `pulsaNodo` itself expands or collapses a folder, the signal fires and sets the same state a second time, which does no harm. Space is the one thing the view does not map to our rule, so an event filter on the tree sends Space to `pulsaNodo` for the current item. `setAutoDefault(true)` on each button makes Enter press the focused one.

For help, I add an "Ayuda" button and a `QShortcut` on `QKeySequence::HelpContents`, and both call one function. That function reuses a window held in a `QPointer`, so pressing either of them a second time brings back the same window rather than opening a new one. The text should give the version and point to the man page, `kelvora-cli --help`, the report folder and `Tervion.INI`.

While a run is going, the tree and the Aceptar, Vista previa and Revisar buttons should be disabled. Cancelar stays enabled so the user can still ask to stop. A private helper that toggles all of them, called at the start of a run and undone when it ends, probably fits best inside `ejecuta` with a scope guard, so that they come back on every exit path. The stop question gets a second line saying the update is paused until the user answers. For the preview, the report window title should mention "vista previa", and the closing message should say that nothing was written.

In the tests, Space on a task has to move it between its two states, 1 and 4. On a folder, each of Right, Left, +, -, Space and Space must leave the estado and `isExpanded()` agreeing: 3 when open, 2 when closed. A mouse click half an indentation to the left of a closed folder's row has to open it and show 3. Enter on the focused Revisar button must show its prompt about marking tasks. F1 has to open a visible help window that holds every expected phrase, and clicking Ayuda afterwards must give back the same pointer. In the stop test, the answer callback records which of the five controls are enabled at the moment the question shows. The list must hold only Cancelar, and Aceptar and the tree must be enabled again once the run ends. The preview test checks both the window title and the exact final message text.

The test file needs `QPointer` for the help window and `QKeySequence` so a failing key can be named in the test message. The new header for the help window has to be included in the main window's header.